Several card tests start a new contact the same way. Each one triggers New, sets the first two bound combo fields to "1" and types a name into the first text field. These four lines are copied into each test. When the steps for a valid new record change, every copy has to be found and edited by hand, and they can drift apart. The tests should set up a typed new contact through one shared step in the fixture. That keeps each test short and focused on the behaviour it checks.

The tests AddTwiceStoresTheFirstAndCancelReturns, ABookThatWentAwayKeepsTheTypedRecordOnTheCard and ABookInUseIsToldAsSuchAndLosesNothing each repeat the same four-line setup. They trigger "mnuNew", call setBoundText("1") on dbcFld[0] and dbcFld[1], and then keyClicks a name into txtFld[0]. Only the name differs: "Cy" in the first test and "Bo" in the other two. The duplication is what forces shotgun edits whenever filling in a minimally valid new contact needs another field or a different default.

I am adding a protected helper to the fixture, next to openCard, and naming it typeNewContact(card, name). It runs exactly those steps in the same order. I considered folding the steps into openCard or adding a flag to it. That would mix two concerns, though. AddTwiceStoresTheFirstAndCancelReturns first presses F11 on the opened card and only then starts the new contact, so the new-contact step has to be something a test calls separately. A short comment on the helper will say that it means New, the first salutation and religion, and the given name typed. That reading of dbcFld[0] and dbcFld[1] is my understanding of those fields.

Behaviour must not change. The helper sends the same trigger, the same bound values and the same key clicks, so each test's later expectations still hold. In the first test that means the second mnuNew storing Cy, bAdd being true and three stored records. In the other two it means the rename and in-use prompts. Any other test that hand-rolls this sequence probably ought to switch to the helper too, which still needs a look. No new assertions are needed.